The main window still saves and restores the height between the look-back calendar and what sits below it, as a "LookBackCalendar" value under "Height". That divider should no longer be remembered. Only the width of the look-back panel's left side should carry over between sessions. Separately, on a first run with no saved layout, the main window should open centred on the primary screen. It should do this the same way as the other windows that centre themselves, such as the splash and the account-edit form, so they all behave alike.

Today FormCreate reads two look-back values into m_restoredLookBack as a QSize: the left width ("Width"/"LookBackLeft", default 300) and the calendar height ("Height"/"LookBackCalendar", default 240). showEvent then applies both, one to SplitterLookBack across and one to SplitterLookBackLeft down. saveSettings writes both back. I am dropping the height, so m_restoredLookBack becomes a single optional int. showEvent only sizes SplitterLookBack, giving the left pane the stored width and the right pane the rest, with a minimum of 1. saveSettings stops writing "LookBackCalendar". A stale value left in existing settings is then never read, which does no harm. The header declaring m_restoredLookBack has to change to match, and so do any remaining users of SplitterLookBackLeft, which still need a look.

The first-run branch currently asks QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the available geometry's centre. The splash and TFormKamokuEdit repeat the same few lines. I am moving that into one centreOnScreen helper beside fitOnScreens in the widgets screen-fit code. It keeps the null-screen guard, so with no primary screen the window simply stays where it is. This file then no longer needs QGuiApplication or QScreen, though it must pick up the helper's header if it does not already have it.

A test should check that the look-back left width survives a save and restore. It should also check that a window which centres itself lands within a few pixels of the primary screen's available centre, even when the main window has been dragged to the corner.